Some source lines, including the QLabel pointer declaration in this calendar-related class's private members, run past the project's line-length limit. Tests and other sources are also formatted inconsistently. Bring the code in line with the formatting rules so that an automatic formatter check and code review stay clean, without changing behaviour.

The private section declares five counter label pointers, lblDn_c, lblSm_c, lblUp_c, lblOne_c and lblNon_c, all on one line, each set to nullptr. That line is longer than the column limit the formatter enforces. The fix is purely cosmetic: wrap the declaration after lblOne_c and indent the continuation so lblNon_c lines up with the first declarator. I keep the single multi-declarator statement instead of splitting it into separate declarations. That keeps the grouping the same as the neighbouring lblGenT and imgWara2 lines, and it matches what the formatter produces.

This belongs to a wider reformatting pass. Test files get long QTest rows and ComputeCalendar calls wrapped, includes sorted, "template <typename T>" spaced, and a one-line cleanup(). No semantics change, so the member order, types and initial values stay exactly as they are. No new test is needed. The existing calendar tests, which check counters like lblDn_c by name, should still pass unchanged, and a formatter check should report nothing.